The position server has no way to tell a poller how the program is doing: whether it is receiving, when the last byte or position arrived, how many reconnects or dropped lines there were, or the last error. Monitoring tools need a machine-readable status page that always reflects the current state, including while the server is running.

Today PositionServer holds the current position and an optional Database, and it builds a RequestRouter in start() from those. The router's GET routes serve only position feeds, admin documents and static files, so nothing exposes program health. I'll give PositionServer a pointer to a status board, forward-declared in its header and guarded by m_mutex like the rest of its state. setStatusBoard stores it and, if the server is running, passes it straight to the live router. start() also passes it to each new router, so the board survives a restart. The setDatabase path only takes effect at the next start(), which is fine for a store but not for status, because callers expect the page to change right away.

The router keeps the board in an atomic so request threads can read it without locking. A null board still answers 200 with a "stopped" document rather than a 404. A test should check four things. With no board, the page reads "stopped". After setting a board while running, the page shows the published values, correctly escaped, with no-store caching. The last-byte age is recomputed on each request and still appears after a restart. Clearing the board brings back "stopped".